The main window builds all four tab pages (pipe, reducer, elbow, tee) before it first appears, so startup waits on drawings, texts, cells and navigators that nobody can see yet. I want the pipe page up first and the other three built just after the first frame, or at once if the user switches to one sooner. The tab bar should still show all four captions from the start, in the same order. Once built, each hidden page should look and behave exactly as it does today.

Today `fittingPage` makes its own `new QWidget` and hangs the `DrawingBox` on it. `singleNavigatorPage`, `createReducerPage`, `createElbowPage` and `createTeePage` all reach that call and hand back the fresh widget as `PageParts::page`. The window can only get a tab's widget by building the whole page. That is why all four pages are built up front and passed to `addPage` in one loop.

To defer the work, the window needs a tab for each hidden page before that page has any content. I can think of two ways. The first is to add a placeholder tab and later swap in the widget the builder returns. That means removing and re-inserting tabs in `TabControl`, keeping captions and indices straight, and keeping the current index steady while the user may already be on that tab. I'd rather not depend on `TabControl` handling that well. The second way avoids it: the window creates an empty `QWidget` per hidden tab and passes it in, and the builders fill it. So each public builder and both helpers take a `QWidget *page` as their first argument, `fittingPage` stops allocating, and the returned `PageParts::page` is the widget the caller passed. The header declarations change to match, with a note that `page` is the tab control's empty widget.

Some edge cases follow from this. The page widget now already has a parent, and it may already be visible when it is filled. If the user clicks a hidden tab before the deferred build runs, the build happens from the tab-change signal, on a page that is on screen. Children created on an already-shown widget aren't shown automatically in Qt. I still need to check whether `DrawingBox`, `addNavigator` and the text and cell helpers call `show()`, or whether the window must do it after building. The tee page adds two navigators to `parts.area`. The window has to slot them as Data4 and Data5 by their table rather than by a running count, because page 0's navigator is taken first and the others come later.

Tests should check that each builder returns the same pointer it was given and that the drawing and labels are children of it. The caption tests need to force the hidden pages to build before they look up labels such as `Label18(11)`. Tests that rely on every navigator having opened should wait for the window to report that it is ready.